When the serial cable is pulled partway through a transfer, the error dialog is titled with the internal source name, such as "frmRadio.ReadData", and its text is a bare error number followed by carriage returns. Users should get the ordinary "Communication Error!!" message with the system's reason, under a readable title. The failed read must leave the memory image untouched and not block a later retry.

Today CloneProtocol::EndAfterPortFault writes the fault to the log and then prompts with operation.source as the title. The text is the fault number, given a leading space when it is not negative, then two carriage returns, then the description. That puts an internal identifier and a raw number in front of the user. It also differs from every other communication failure, which begins with "Communication Error!!". I'll keep the log line exactly as it is, since the log is where the source and number belong. The prompt changes to operation.title, with kCommunicationError, a newline, and the description. The existing port-fault test needs its expected title and its message pattern updated, and its log check loosened to look for the source prefix and the description separately.

In this dialog-driven test I'll hang up the emulated radio partway through the read. The test then checks four things: the dialog is still open at progress 0 after OK, the last prompt starts with "Communication Error!!", MemoryImage equals its earlier snapshot, and BusyFlag is clear. A second read then runs with a fresh radio that has a byte planted at 3000. That read must finish with "Complete!!" and show 0x42 there, which proves the pulled cable left nothing stuck. The CLI tests cover read and write with the same hang-up.